The tray component's tests repeat themselves. The construction test re-checks many defaults one by one. The mouse-message table lists every button's down, up and double-click rows, although another test already drives the same messages. The visibility test calls show twice. The persistence test turns persistence back on after it has already checked that it is off. The window-level tray tests have similar overlap. This duplication makes the suite slower to read and to keep current, because every behaviour change breaks several places at once. Each behaviour should be asserted in one place, with coverage unchanged.

The construction test compares PopupStyle, RestoreFromTrayOn, TrayFormStyle, Persistent, the Timer1 interval, the icon and several captions (window title, popup title, the About action text) against fixed values. It also checks the relationships that matter: Form and PopupMenu point at the internal form and its popup, the tray starts invisible, the form is hidden and no icon calls have been made yet. The literal defaults are a second copy of configuration that probably lives in its own tests, so I keep the relational and state checks and drop the literals. Before relying on that, I still need to confirm that each dropped default is pinned somewhere else.

The message-to-events table has a row for every button and every action. popupStyleBitShowsTheMenu already drives button messages through its own table, so I plan to keep only the move row, one up row (514, which shows the MouseUp plus Click pairing) and the two out-of-range rows at 511 and 522. Those edges are the part this table alone covers. I'll add a one-line comment pointing readers to the other table so the missing rows don't look like a gap. I still have to check that the other table really covers down, double-click, right and middle for every message code I remove.

In the visibility test, calling setVisible(true) a second time adds nothing to what the expected call list pins down, which is "add:Tip" followed by "remove". One call each way is enough. In the persistence test, the part that matters is that after setPersistent(false) a host change no longer triggers Refreshed within 1500 ms. Turning persistence back on and re-reading the timer interval tests the setter, not the refresh behaviour, so it goes. The getter check straight after the setter is redundant for the same reason.

The window-level tests get the same treatment. TrayTip is already compared to the window title, so comparing it to the version caption as well is a duplicate, and the Version include can go with it. I also drop the default style numbers there, the snap width, and the restore-from-minimised test, which on the offscreen platform mainly shows the window stays visible. Afterwards the suites should still pass and still cover the out-of-range message codes.